The LED show tests leave two behaviours unguarded. When the user presses a lock key while a show is running, the test accepts any amount of watching the keys before the show trusts that press. The user is waiting for the lights during that time, so it needs a ceiling of 200 ms, and it must not be zero. There is also no test for a stop that arrives just as a wait runs out. In that case the show must not light another step before putting the keys back.

Right now the midway test holds the fake platform at a chosen sleep. It changes Caps Lock as the user would and stops the blinker. It then compares the keyboard calls against a prefix of `ExpectedCalls(start)`, cut off with an inline `find_if` that counts sleeps, plus one "press Caps". Every sleep after that prefix is filtered out before the comparison. The comment there says how long the show watched the keys is "its own affair". So a show that spun for seconds before accepting the user's press would pass, and so would one that never watched at all.

The fake already records each sleep as a "sleep N" call. That lets me measure the settle time without a wall clock, which would make the test flaky. I'll add a helper that sums the milliseconds of every sleep in a call list. The settle time is then the sum over all recorded calls minus the sum over the expected prefix. I'll assert it is greater than zero and at most a named 200 ms budget, with a comment saying why the budget exists. A zero check matters too: a show that restores at once would be ignoring the very press it is supposed to wait out. I'll read `platform.KeyboardCalls()` once and use that copy for both the timing and the filtered comparison, so the two can't disagree.

The prefix-cutting code is about to be needed twice, so I'll lift it into a helper that returns the expected calls up to the nth sleep, counting from 1. One edge I'll keep in mind: if the number asked for is larger than the show's sleep count, `find_if` returns end and erasing from `end + 1` is undefined. Both callers pass small counts that exist in the show, so I won't guard it, but the comment should state that it counts from 1.

For the second case I want a stop that lands exactly as the second wait, the one with all three lights on, finishes. The fake's held sleep probably just blocks until release. I need it to let the held sleep run its full length, so that from the blinker's side the wait ended normally and not through the stop. That probably means a flag on the fake platform next to `holdAtSleep`, which still needs a look. The test uses the second sleep.

Starting from all three keys off, the expected calls are the show up to that sleep, then "press Num", "press Caps" and "press Scroll" to put everything back off. Nothing else should follow: no further step of the show and no more sleeps. I'll compare the full call list exactly, because any extra press or sleep is the failure this test exists to catch. If the blinker currently checks for a stop only before a sleep and not after it, this test will fail. The loop would then need to re-check the stop flag once a wait returns, before it presses anything.

The tests should pin down three things. The settle window after a user's press is positive and within 200 ms of requested sleep. The restore after a midway stop still matches the states the user left. And a stop coinciding with the end of a wait yields exactly the restore presses and nothing more.